The quiz editor has no way to set a question's video for browsers. A video quiz keeps webVideo only as the manifest text has it, so an author must hand-edit the manifest. Browsers cannot play AVI, which is why the web page and SCORM package need this MP4 or WebM file. The editor should show and edit it beside the media, with a tooltip saying why. It should be usable only in a video quiz, or where a question already names one.

Today the fieldControls table leaves one field out. FieldControlCount is Field::None minus one, and a header comment says webVideo has no control. I add a WebVideo entry right after Media, with its label and edit control ids. That means the count becomes Field::None, and the test that expected controlOfField(Field::WebVideo) to be null has to flip. A hint in fieldHints explains that browsers cannot play AVI, so the page and SCORM show this MP4 or WebM file in place of the media.

The field only matters in a video quiz, so I don't want it editable everywhere. I add fieldInUse. Non-question fields are always in use. Question fields need a selected question. WebVideo additionally needs the style to be StyleVideos, or the question text for it to be non-empty, so a stray value in another style can still be cleared. showQuestion enables or disables the three controls from fieldInUse, moving focus to QuestionList if it sits on one of them. Tests should cover each style, a named video outside video style, no selection, and a hint on one line.